Starting an external program from a configured command line has several problems. A line longer than 255 characters is refused by our own check, even though the system accepts far longer ones. A relative program path is resolved against whatever the current folder happens to be, not against the settings folder. Windows and Wine also pass different command lines to the child. Start-up should find the named program the same way on every platform. Only the system's real length limit should apply, and that refusal should say so. Failures should name the program that could not be started.

Today spawnCommandLine on Windows gives the line to the system as written and leaves the search to it. That is why the blanks test accepts two outcomes. Windows passes the line through unchanged, while Wine puts quotes around the program it found. Above that, RunProgram rejects anything over MaxCommandLength (255) before it changes folder. So a long but valid line never starts, and a relative program name is looked up against the current folder.

The cause is that we never decide for ourselves which file the line names. I will add a lookup that takes the line and a base folder, normally the settings folder. It returns the program's full path, its folder, the split arguments and a name, or an error code with a reason. On Windows the program can be a quoted path, a drive path, a path relative to the base with either slash, or a bare name searched on PATH. The extension may be left out. An unquoted line with blanks is tried up to each blank in turn. Once the program is known, the child gets its full path in quotes with ".exe" and the argument text exactly as written. Windows and Wine then see the same line. I could keep letting the system search, but it consults the current folder. A setting's meaning would then depend on where the process last changed directory, which is exactly what I need to rule out.

The edge cases need care. Arguments such as "a\b" and "c:d" must not be mistaken for part of the program path. A quoted "my apps\probe" without an extension must still resolve. A bare "probe" must not be found in the current folder, and on a drive-rooted path to a missing folder the lookup must report "File not found". In PATH, empty and relative entries must be skipped, not read against the current folder. Comparisons where the extension was left out use sameText because Windows file names are case-insensitive and the returned path's case may differ from what the test built.

With our 255 check gone, the real limit is the system's. An over-long line should be refused with a message saying it is so many characters long, more than the system allows (32766). That beats an opaque failure from the system call.

Other code needs updating too. RunProgram drops MaxCommandLength and wraps failures from changing folder or starting in a message of the form: Cannot start "name", optionally with: in "folder". It then appends the system's reason. A ProgramFolder helper gives callers the located program's folder, or throws the same kind of error. The POSIX side gets the same lookup, with its own rules for ~, executability and scripts without a hash-bang. The RunProgram tests trade the old limit test for a long line that now passes, plus checks on the program folder.

In this file the tests should pin down several things. The blanks case must yield exactly the quoted ".exe" path plus the unchanged arguments. The lookup must resolve quoted, unquoted, relative-to-base and PATH forms, with the current directory set elsewhere. The folder must keep its trailing separator, and the arguments must split to {"a\\b"}. The over-long line must be refused with the system-limit wording. PATH must be restored before the assertions run, so a failure cannot leak into later tests.